Sorting reminders by title gives an order that no reader expects. Titles are compared by their stored bytes, with only the ASCII letters folded. So "_" lands after "Z", and accented titles such as "Äpfel" or "Émile" land after every plain letter instead of next to their base letters. Titles should sort by the current locale's collation, with letter case ignored. Titles that an older version stored in its code page should sort by their letters in the same way. People scan long lists by title, so the order has to match how they read.

Today CompareTitles walks both Title buffers byte by byte, up to the shorter length. It folds only 'a'–'z' to upper case and returns the first byte difference, or else the difference in length. Now that titles are stored as UTF-8, that order is meaningless for anything beyond ASCII. Multi-byte sequences sort by lead byte, and a title that an older version saved in its code page, such as "\xC9lise", sorts as a raw high byte. The existing test even pins the ASCII quirk that '_' sorts after 'Z', and that expectation has to go.

I'll compare the decoded strings from Title.Get() with a QCollator built from the default QLocale, case-insensitive and with numeric mode off. Get() presumably already turns legacy code-page bytes into the right characters, so old titles collate by their letters too. The test should still confirm that "Élise" lands between "Banana" and "Émile". Building a collator is costly, so I'll cache a thread_local one and rebuild it only when the locale name changes, since tests and users can switch the default locale. SortByTitle would otherwise run a full collation for every comparison. Instead it computes one QCollatorSortKey per record, keyed by pointer, and compares those keys.

The test sets the default locale to en_US and sorts a mixed list that includes "_note", umlauts, acute accents, case variants and a raw legacy title. It expects "_note", "Äpfel", "apple", "Ärger", "Banana", "Élise", "Émile", "Eve", "zebra". It also checks single comparisons: "Äpfel" before "Banana", "Émile" before "Eve", and "ÄPFEL" equal to "äpfel". At the end it restores en_GB so other tests are unaffected. The earlier checks of case-insensitive equality for "abc"/"ABC" stay as they are.